The virtual audio backend still declares and implements start, run and runBlock against the old StreamSpec type. The audio backend interface now uses StreamFormat, so this backend no longer matches its base class. Bring it in line so it compiles and overrides start correctly again.

The backend's header declares start(const StreamSpec&, AudioStreamClient&) with override. It also has private run and runBlock helpers that take a StreamSpec. The implementation reads only spec.frames and spec.ring. It copies the spec into the clock thread's lambda and checks frames against kMaxFrames before starting. Once the base interface describes a stream as StreamFormat, the override marker no longer matches a virtual, and the build breaks. The fix is a rename to follow the interface, and the behaviour stays the same.

I could keep StreamSpec as an alias, but that would leave two names for one concept. So I rename the type and the parameter in the header and the source together. The thread still captures the format by value, because it outlives the start call. Other backends and callers that pass a StreamSpec probably need the same rename, and I still need to check them. A test should pin down three things: out-of-range frames still make start return false; a negative ring skips produceRingBlock; and the block period still scales with frames.